The replay panel cannot be followed by other parts of the app. A chart wants to draw a replayed recording in step with playback, open it by its file, and offer its own button on the replay bar. Today it cannot learn where playback is, which file is playing, or put a button there.

ReplayPanel exposes whether it is replaying, its clock and the recording, but not the file path. Nothing outside the panel learns when the position moves. showProgress already runs on every tick and seek, and when the clock is gone it clears the time. That makes it the natural place to tell a single listener the position, with -1 once a replay has ended. I take a plain std::function setter rather than a Qt signal because there is one consumer, wired up in the window's buildChart. path() returns m_path only while replaying, so a stale name never leaks after the end. addBarButton reparents the widget to m_bar and inserts it just before m_end, so "Zakończ odtwarzanie" stays last. It assumes the bar's layout is a QHBoxLayout.

The listener fires on every showProgress call, including ones with an unchanged position. The chart side has to tolerate repeats. Tests should check that a seek reports its new position, that the end reports -1, that path() is empty when idle, and where the added button lands.